Array operations that call back into script are slower than they need to be. Every element visited by map, apply, filter, reduce and similar calls the callback through a path that first builds a temporary heap vector joining the array with the arguments. Every comparison during sort does the same kind of setup for a custom compare function. Sorting plain integers with no compare function also goes further than it should. Callback-heavy array code is common, so I want these paths cheaper, with the same results, error messages and behaviour when a callback resizes the array.

Today CallOnArray builds a std::vector, pushes the array in as `this`, appends the callback arguments and hands the buffer to CallWith. That is a heap allocation and copy for every element visited. For sort, SortCompare builds a three-slot array of rootTable, x and y and calls CallWith inside a try block. The integer shortcut sits inside SortCompare after SortItem has done its bounds handling, so even the cheapest case pays for a full function. The fiber now has CallWithThis, which pushes fn, self and the arguments straight onto the stack, and it also gets a fast entry for plain closures. I want the array builtins to use it instead of assembling `this` plus arguments themselves.

For CallOnArray I pass arr as self and args.begin() with args.size(). The nargs the callee sees stays at one more than the argument list, as before. For the comparator I use CallWithThis2 with rootTable, x and y. I put that in a small CallComparator helper that keeps the existing catch, which turns a non-string lastError into "compare func failed" and then rethrows. The "numeric value expected as return value of the compare function" check and ToInt stay where they are.

I split the comparison into an inline SortCompare and an out-of-line SortCompareSlow. The inline part handles only the case of a null cmp where i and j are both below arr->Size() and both items are ints, and it reads items directly. Everything else, including out-of-range indices that SortItem deals with, goes to the slow path unchanged. Because the bounds check comes first, an array that shrank during an earlier _cmp call is still handled by SortItem and never read past its end. The values handed to the comparator are copied onto the stack before it runs, as the old code copied them into args, so a callback that resizes the array cannot invalidate them. I still need to confirm that CallWithThis2 copies x and y before anything can grow the stack.

Tests should cover several things. Map, apply, filter and reduce must see the same `this` and the same arguments as before. Sorting mixed int, float and string arrays with no compare function must match the earlier order. A compare function that returns a non-number must raise the same message. One that throws a non-string error must report "compare func failed". Finally, a compare function or _cmp metamethod that resizes the array mid-sort must not crash.